The command-line drive tool can only list drives, show a drive's info and show its CD tracks. There is no way to erase a rewritable disc, to verify a disc's contents against local files and folders, or to read a disc back into an image file. The info output also says nothing about the sessions on the disc. With the engine now able to write to real drives, these disc jobs are needed from the same tool, so a burn can be checked end to end from a shell or a script. Failures should keep the tool's existing one-line error and exit-status convention.

Right now `main` builds one `TDiscBurner`, calls `InitializeASPI` and accepts exactly three arguments for anything except `list`. It checks the index against `burner.DeviceCount()` and dispatches to `info` or `tracks`. Every command therefore runs synchronously with no trailing arguments, and all but `tracks` run on that one engine. The new jobs do not fit that pattern. Erase and verify finish through done events: the device now carries a `cbEraseDone` callback that `EraseDisc` copies. So those two commands need their own engine set up with something that receives the events, not the plain `TDiscBurner burner(nullptr)` used here. Read is a straightforward pull of sectors into a file and can reuse the shared burner.

For these reasons I put the job logic in a separate disc_jobs unit with `erase_command`, `verify_command` and `read_command`, plus a `print_session_lines` helper. This file stays a thin dispatcher. Erase and verify are branched off before the shared burner is created. They validate the index against `drive_registry().count()`, because no burner exists yet to ask, and pass the remaining arguments on as a vector of strings. For everything else I relax the argument check to at least three arguments, so read can take its output path. The exact three-argument check comes back before `info` and `tracks`, so those still reject extra arguments. `erase` or `verify` given with fewer than three arguments falls through to the general path and ends in `usage()`.

The usage line has to describe the new forms: `erase INDEX [--full]`, `verify INDEX [--no-joliet] [--udf] [--multisession] PATH...` and `read INDEX OUT.iso`. The header comment gets a line pointing at the jobs unit. `info` gains the session lines after the capability flags. Those lines probably rely on the new `ReadSessionTrackInformation`, which queries track information by session number (address type 2). I still need to check that the helper takes `Device.CommandLock` around its queries.

Tests should pin down several things. An out-of-range index for erase and verify fails with status 1 before any engine is built. `info INDEX extra` still prints usage. `read` without an output path is rejected by `read_command`. `info` on a multisession disc lists every session. On a virtual drive, an erase followed by a verify of a burned folder should succeed.